The mail settings locate the user's home differently from the journal and lock code. A relative HOME is accepted, the password lookup is not the reentrant one, and trailing slashes are kept, so a root or odd HOME gives a doubled slash. Settings, logs and locks should resolve the home and XDG directories by the same rules.

Today the mail configuration has its own `RepertoirePersonnel`. It takes HOME whenever it is non-empty, even a relative path. Failing that it calls `getpwuid`, and at last it returns ".". `RepertoireConfiguration` then uses XDG_CONFIG_HOME only when it is absolute, else appends "/.config" to the home without trimming slashes. HOME set to "/" therefore yields "//.config", and a relative HOME gives a relative settings path while the journal would ignore that HOME. The journal and the lock code each carry their own copies of the stricter rules, so the three can disagree. I am moving one home lookup and one XDG computation into the shared System module and having all three call them. That is better than patching this copy to match, which would leave the drift in place.

Edge cases: with no absolute home at all, I keep the settings under ".config" in the current directory, which matches the old "./.config". A home of "/" now gives "/.config". An XDG_CONFIG_HOME of "/" comes back as empty text, so the callers that append the file name still need a look to make sure they add a leading slash. Tests on `CalculerRepertoireXdg` should pin these cases: relative values ignored, trailing slashes trimmed, the root handled, and nothing returned when neither value is absolute.